The locked getters on Tornel are produced by a local preprocessor macro that is defined and undefined in the middle of the implementation file. Because of that, readers and tools such as grep, IDE "go to definition" and debuggers cannot find the definitions of getControlMode, getState, getRegisterMirror and the other getters by name. Each getter should become an ordinary, visible member function definition. Behaviour must not change: every getter still returns a copy of its field taken while the record's mutex is held. The aim is to make the accessors easier to read, navigate and step through.

Right now one macro, QORVEX_TORNEL_GETTER, takes a return type, a member name and a field. It expands into a const member function that builds a std::lock_guard on *lock_ and returns the field by value. It is invoked fifteen times, from getControlMode through getRegisterMirror, and then undefined. The behaviour is correct. The cost is that the definitions exist only after preprocessing, so nothing can find them by name or step into them cleanly.

I could expand the macro by hand into fifteen three-line bodies. That removes the indirection but repeats the lock-and-copy idiom fifteen times, and any future change to how reads are guarded would have to be made in every copy. Instead I'll add a small private const member template, locked, to the class declaration. It takes a const T& to the field, takes the guard on *lock_ and returns T by value. Each getter then becomes a normal one-line out-of-line definition whose body is return locked(field). The locking stays in one place and each function reads plainly. The template has to live in the header because it is a member of the class declared there, and it must be const so the const getters can call it. That means lock_ has to be reachable from a const member. This already holds today, since the macro-generated const getters lock *lock_, so lock_ is probably a pointer to a std::mutex.

The semantics I need to keep: the copy into the return value must happen while the guard is held. In locked, the guard is a local, and the return object is built from field before the guard's destructor runs, so the read stays inside the critical section just as before. The reference parameter means no copy is made outside the lock. Nested types such as Tornel::State, Tornel::ImpedanceParams and Tornel::RegisterMirror still need their Tornel:: qualification in the return type, because the return type comes before the qualified function name. ControllerParams and StdTornelCommandFrame_t keep their current spelling. copyCommandFrame and the setters keep their explicit guards; I'm not touching them.

Nothing else needs to change, since the public signatures are identical. A test should check that each getter returns the value most recently set through its setter or the update path. A concurrent test, run under a thread sanitizer, should read getCommandFrame and getRegisterMirror while another thread writes them, and confirm there are no data races and no torn values.